Every channel frame in the matrix switching widget currently builds its own right-click menu, and every card label builds its own hover overview window. Both are top-level windows, and a large chassis has hundreds of channels, so we create hundreds of hidden top-level objects that are rarely used. The widget should hold a single input menu and a single overview window and fill them in for whichever channel is clicked or hovered. Closing a channel and switching one input to all outputs must keep working as before.

Right now CCardChnFrame's constructor creates a parentless QMenu with "关闭通道" and "切到所有输出". It connects those actions to its own sig_closeChn and sig_oneToAllChn and deletes the menu in its destructor. CIOCardLabel likewise holds a unique_ptr to its own CChnToolTip. The label's comment already admits that a 144-port chassis has 288 of these windows. Each frame and label pays for a top-level window it will almost never show.

My plan is to keep the frame's self-contained constructor for other callers. I will factor the menu building into a static CCardChnFrame::buildMenu and add a frame constructor that takes a shared menu and does not own it. In CMatrixWidget I build one menu with its actions owned by the widget. A shared action cannot emit the signal of a particular frame, so I record the frame in m_menuFrame inside onInputRightClicked. The action handlers then emit that frame's sig_closeChn or sig_oneToAllChn, which the existing connections already route. If m_menuFrame is null, nothing happens. I will also create one CChnToolTip and hand it to each CIOCardLabel. The label keeps it through a QPointer and only creates its own window when none is given.

Because the menu and the tooltip are parentless, the widget has to delete them in its destructor. Child frames are destroyed after the widget's destructor body runs, but shared frames no longer delete the menu, and labels guard the window with a QPointer, so there is no double delete. Tests should check that a right-click followed by either action emits the signal of the frame that was clicked, not an earlier one. They should also check that a hover fills the shared window for the label under the cursor, and that tearing down the widget does not crash.